The make-databases command brings an earlier library layout up to this version while other desks may still be running the program on the same data folder. A restore or upgrade may also be in progress at that moment. The command should upgrade the library the same way the program's start does, with this desk alone on the folder. When another desk holds the folder, it should refuse, say so, and change nothing, so that two desks never rewrite the files at once.

Today, main in make-databases prints the earlier-library message and goes straight to core::makeDatabases. That call upgrades whatever it finds without taking the desk lock. Main() in the program already takes the lock and upgrades under it, so the command-line path is the odd one out. I'll have the command call core::holdUpToDateLibrary, just as Main() does. That way the rule against two desks upgrading at once lives in one place and isn't reimplemented with sys::holdDeskLock plus a separate upgradeLibrary call. If the lock state comes back RestoreUnderWay or OtherDesksRun, I print to err that another desk holds the folder and that nothing changed, then return 1 before makeDatabases runs. I'm leaving other states to fall through. Whether the remaining non-Held states should also refuse probably still needs a look.

The files upgraded under the lock are gathered as UpgradedFile entries. I turn them into detail() strings and put them ahead of made.upgraded, so the "nothing was changed" test and the report still count them. made has to become non-const for that. I'll also flush the earlier-library message and call earlier.told() so the move is recorded as announced. A test should cover four cases: a second desk holding the lock gives exit code 1 with no files changed; an upgrade done under the lock is reported; a move is announced only once; and an already-current folder still reports that nothing was changed.